The booking-file test source puts the opening brace of every function definition on the same line as the signature. That includes all the TestBookingFile slots, their _data companions and the runBookingFileTests entry point. The rest of the code base probably puts function braces on their own line, so this file stands out and will keep producing noise whenever a formatter runs over it. Please bring the function definitions in this file in line with that brace style. Test behaviour, test data and naming must not change at all.

This file holds the TestBookingFile test class. It has data-driven slots such as parse_data/parse, storedCategory_data/storedCategory, readLineEnds_data/readLineEnds, numbering_data/numbering and nonIntegerNumberStops_data/nonIntegerNumberStops. It also has single tests like formatTrimsAndKeepsSeparatorsOut, pathAndCategories, byteOrderMarkKeptOnWriteBack, missingFileIsEmptyYear, unwritableFileReportsError, bigFileIsHandled and lastAmount. The free function runBookingFileTests builds a TestBookingFile and hands it to QTest::qExec. Every one of these definitions opens its body with a brace at the end of the signature line.

The need is purely one of layout. The project's convention for function definitions is probably a brace on its own line, which is common in Qt-style configurations that break before function braces. This file doesn't follow it. Leaving it as it is means any reformat produces a noisy, unrelated churn in a later, meaningful change. It's cleaner to settle it in one place now.

Inside the function bodies, other braces stay where they are. The initializer lists like the BuchRecord aggregate in formatTrimsAndKeepsSeparatorsOut, the QStringList literals in the _data functions and any control-flow blocks, such as the one ending in nonIntegerNumberStops, keep their current form. Only the brace right after each function signature moves. The class declaration near the top, with its private Q_SLOTS section, already ends with the closing brace and semicolon of the class. I'm not touching how that class is laid out, because the convention I'm applying is about function definitions. I could rewrite the whole file by hand to tidy other things while I'm at it, but that would mix real edits into a formatting change and make review harder. Keeping it mechanical is the point.

There are a few edge cases to watch. Wrapped argument lines, such as the multi-line QCOMPARE calls in pathAndCategories and the long byte array comparison in byteOrderMarkKeptOnWriteBack, must keep their existing continuation indentation. The non-ASCII literals like "Zubehör" and "zwölf" and the escaped byte-order-mark sequence have to come through byte for byte, so the file's encoding must not be altered. The runBookingFileTests signature with char** argv keeps its pointer placement.

Other files may need the same treatment, and a formatter configuration probably already encodes the rule. That still needs a look. If the configuration doesn't specify brace wrapping for functions, it should be updated so the layout sticks. I won't assume which other test sources are affected, but siblings that register through a similar run function likely share the pattern and should be checked.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite still compiles and every slot still runs with the same rows and outcomes. The row names in the _data functions, like "thirty fields", "CR LF", "known", "text" and "binary garbage", should all still appear and pass. A formatter run in check mode over this file should report no differences afterwards, which is the real guard against regressions in layout.